Touch dispatch needs clear, tested rules for three edge cases. First, a one-by-one listener that calls stopPropagation during a multi-touch began should end delivery of that event: no lower listeners, no remaining touches, no all-at-once listeners. Touches nobody claimed should still reach the all-at-once listeners, all together, when they end. Second, an all-at-once listener that stops the event should keep the other all-at-once listeners from seeing it. Third, a listener that removes itself inside its own onTouchBegan and returns true should neither keep the touch nor swallow it, so the listeners below still get the whole gesture.

Today `dispatchTouchEvent` copies the event's touches into `originalTouches` and `mutableTouches`, and uses an `isNeedsMutableSet` flag to decide whether to track which touches were swallowed. It then walks each touch through one long `onTouchEvent` lambda that handles began, moved, ended and cancelled inline. The began branch stores a claim only when `onTouchBegan` returns true and the listener is still `_isRegistered`. Whether a listener that removed itself can still swallow, and how a stopped event breaks out of both the per-touch loop and the all-at-once step, is hard to read from that lambda. Both probably still need a careful look. These rules are easy to break and nothing tests them.

I want to split the dispatch into small pieces whose return values state the rules. `dispatchTouchesOneByOne` offers each touch in turn, collects the unswallowed ones, and returns false once a listener stops the event. The caller then skips the all-at-once stage. `dispatchTouchOneByOne` reports whether a single touch was swallowed. `deliverTouch` runs the callback for the current phase and keeps the claim list, using small `containsTouch` and `eraseTouch` helpers. `dispatchTouchesAllAtOnce` stops at the first listener that stops the event. I prefer this to patching the existing lambda with more flags. Propagating a bool makes "stopped" and "swallowed" two separate, explicit outcomes. The helpers are declared in the header next to `dispatchTouchEvent`, and `deliverTouch` is inline because it runs once per listener and touch.

There are three edge cases, and each gets a test. In the first, the stopper sits above a "below" listener and an all-at-once listener sits above the stopper. With two touches beginning, the journal should read only `stopper.began0`. The all-at-once listener sits topmost, but its onTouchesBegan is never called because it only gets the unswallowed touches after the one-by-one pass, which the stop cuts short. The second touch and the lower one-by-one listener are skipped too. When those touches end, no one-by-one listener holds a claim, so the all-at-once listener gets both at once: `all.ended2`. In the second case, two all-at-once listeners both stop, and only "top" should run. In the third, the quitter swallows and returns true from onTouchBegan after removing itself. Because its registration is gone, it must not keep the claim or swallow the touch. A tap should then log `quitter.began` followed by the bottom listener's began, moved and ended, and never `quitter.ended`.

These tests pin down the ordering: scene-graph priority with the topmost node first. They also check that a touch nobody claimed still reaches the all-at-once listeners whole at ended.